When several shared files are saved into a folder that already holds files of the same names, those existing files are silently overwritten, including copies the user has since edited. Files already in the folder should be kept, and the new copies should land beside them under numbered names.

Right now saveCopies picks the target for one file as the destination itself. For several files it uses the destination folder joined with offeredName. After the same-file check, an existing target is replaced. That replace is fine for the single-file case, because the save dialog picked that path and asked before overwriting. In the folder case nobody asked about the files inside the folder, so a second save destroys whatever the user changed there. I'll keep the single-file path as it is and, only for folders, pick a free name. The new helper freeNameIn takes the completeBaseName and the suffix, then tries "base (2).suffix", "base (3).suffix" and so on until nothing exists at that path. A name without a suffix gets no dot. Using completeBaseName means "a.tar.gz" becomes "a.tar (2).gz", which I accept. The header needs QDir, and the saveCopies doc comment should describe the new behaviour.

The test should save the same CSV pair into one folder twice, with the user's text written into one copy in between. It should then check four entries: each original plus a " (2)" copy. The edited file must still hold the user's text, and the numbered copy must match the source.